The test helpers that build and clean up temporary folders and files call the raw Windows file API by hand: a find-loop walker, a recursive delete, and create/write/read calls with manual handle bookkeeping. This is a lot of fragile code to maintain in support code that every UI test depends on. The helpers should keep their current behaviour with much less code: same sorted relative file lists, same Unicode path handling, same cleanup of stale folders from interrupted runs. Reading a file the program under test may still be writing must keep working, and cleanup must never throw from a destructor.

Today these helpers do everything through Win32. A template walker runs FindFirstFileW/FindNextFileW over a folder and skips "." and "..". RemoveTree recurses through it, clears each file's attributes, and deletes files and then the folder. FilesUnder recurses the same way to build backslash-joined relative names. PutFile and FileContent open handles with CreateFileW, call WriteFile once or loop ReadFile, and close the handles by hand. TempTree asks GetTempPathW for a root, falls back to "C:\\" when that fails, and removes any leftover tree before it creates its own. None of this is wrong, but it is about forty lines of handle and recursion code in a test header. The standard library already does the same work.

I want one small conversion, PathOf, that turns our UTF-8 strings into a std::filesystem::path through the existing ToUtf16. That way non-ASCII names such as accented folders still reach the wide API and never pass through the narrow code page. With it, FilesUnder becomes a recursive_directory_iterator that skips directories and takes lexically_relative of each entry against the folder. On Windows, wstring() of that gives backslashes, so the sorted names keep their current form. I pass an error_code to the iterator, so a missing folder gives an empty list, just as the failed FindFirstFileW did. PutFile becomes a binary ofstream: write, close, report !fail(). FileContent becomes a binary ifstream read through istreambuf_iterator. A missing file still reads as an empty string.

TempTree uses std::filesystem::remove_all in both its constructor and its destructor. It passes a member error_code so that neither can throw. A throwing destructor during test teardown would be far worse than a leftover temp folder. I am also dropping the "C:\\" fallback and the length check on GetTempPathW. The buffer is zero-initialised, so if the call ever fails the root becomes a relative "lorvane-ui-…" name instead of landing under C:\. That is acceptable for test machines, but it is a real change in behaviour, and I should admit it rather than hide it.

The edge cases I need to watch are the ones the old code handled on purpose. RemoveTree cleared attributes before deleting, so read-only files created by a test could go. I still need to confirm that our toolchain's remove_all removes read-only files, or else a test that marks a file read-only would leave its tree behind. FileContent opened with full sharing, because the tests read a batch or activity file that the command interpreter may still hold open for writing. I am keeping that as a comment. Whether the library's ifstream opens with sharing loose enough for that still needs a check against the wait loops that poll such files. Range-for over the directory iterator advances with the throwing increment, so an error in the middle of a walk would throw. That seems tolerable here.

Along the way I am folding the upTo temporary in ConsoleName into its single use. I am also dropping <utility>, which the header no longer needs, and adding <filesystem> and <fstream>. Other helper headers are simplifying in the same spirit, and one of them already uses std::filesystem for the program path. Including it here probably serves them too, but each should keep its own includes.

The existing UI tests cover the behaviour that matters. The run tests read the written batch file while a console may still hold it, and check file contents after XCOPY. The main window tests build trees with names that contain spaces. If those pass unchanged, and no lorvane-ui-* folders are left in the temp directory after a run, the rewrite preserves what it must.